The configuration window has no way to put back a device's automatic backups. Someone who needs to return a device to an earlier configuration has to dig the backup file out of the backup folder by hand and open it as an ordinary file. The window should offer a "Restore backup…" action. It should list this device's backups, newest first, and write the one chosen exactly as opening a file does. Like the other device buttons, it should be locked whenever device commands are not allowed.

The button sets table drives which named buttons are enabled or disabled on each state change. Set 0 covers the open port, logged in or out. Set 1 covers the port closing and a login right after opening. Set 2 covers a job running and the queue emptying again. Each set lists the device-command buttons: Save, Load, RestoreFactory, SaveToFile and so on. The new RestoreBackup button is dispatched from OnClick to the parameters panel. That panel reads the device, asks, writes the file and reads back. So the button must follow the same rules as RestoreFactory. If the button were missing from these sets, it would stay clickable while the port is closed or a job runs, and it would start a write at the wrong moment. I am putting it right after RestoreFactory in all three sets, because it is a sibling action, and that keeps the lists easy to compare. Set 3 and the later sets are the port-opened state. I still need to check whether any of them lists RestoreFactory, and if one does, give it the same treatment.

Beyond this table, the skin layout needs a button with exactly the name RestoreBackup, and the panel needs its chooseBackup hook wired up. A test should pin down that RestoreBackup is disabled while the port is closed and while a job runs. It should also check that the button comes back once the queue empties, matching RestoreFactory in every state.